The trusted stations' file code pulls in OpenSSL for one helper: the SHA-256 fingerprint of a PEM certificate. Everything else there is plain POSIX file handling. OpenSSL should stay in the one place that already owns the operator's key and certificates, so the pins code can be built and used without it. Fingerprints must still read exactly as openssl prints them (AB:CD:...).

Today StationPins includes openssl/evp.h, pem.h and x509.h, plus cstdio for snprintf, only for PemFingerprint. That function reads the first certificate from a memory BIO, digests it with SHA-256 and formats the bytes as colon-separated upper-case hex. It returns an empty string when there is no certificate or the digest fails. OperatorIdentity already links OpenSSL and already provides CertificateCommonName and CertificateFingerprint, so the PEM-text variant belongs beside them. I am moving the function body there unchanged rather than rewriting it over CertificateFingerprint. That one takes a file path, and the printing code has the PEM text in hand.

The header declaration moves too. OperatorIdentity.h gains string_view and an updated summary comment. The StationPins header and source lose the declaration, the OpenSSL includes, cstdio and the "fingerprints by OpenSSL" note. NormalFingerprint and FingerprintLines stay in StationPins, since they only handle text. PrintOperatorCertificate now reaches EnsureOperatorIdentity, CertificateCommonName and PemFingerprint through the TStationModule returned by StationModule(reason). When no module is available it fails with the reason. That module surface probably needs PemFingerprint exposed, and every other caller of PemFingerprint needs a check. A test should confirm that a known PEM gives the same fingerprint string as before, and that text with no certificate gives an empty string.